The 16-channel push benchmark gives a misleading number. The loop runs far faster than real time, so the recorder's ring fills up and most blocks are dropped rather than copied. Its wall-clock total also includes whatever the writer thread does. The result should measure only the cost of copying blocks that are actually accepted, and it should report how many frames were lost. The playback benchmark's refill step also needs to be reliable and bounded.

Right now PushBlock16Channels takes one timestamp before the loop and one after, then passes the span to reportShare. pushBlock is called back to back with nothing pacing it, so the record ring probably saturates early. After that most calls just drop the block, which is cheap, and the benchmark ends up timing rejection, not copying. I need a way to read how far the writer is behind, so I'm adding getRecordBacklog, which exposes recordAvailable. When the backlog passes 48000 frames, I pause timing and sleep in 1 ms steps until it falls to 4800. Then I time each pushBlock call on its own and add it to a running duration, so pauses and loop overhead stay out of the figure. A high mark and a lower resume mark stop the loop from pausing on every iteration. I'm also putting getFramesLost into a counter, so the output shows whether any blocks were still dropped. It should read zero.

In RenderPlayback8Channels, the refill currently starts playback only if it is stopped, then waits with no bound for 48000 buffered frames. If the thread never buffers that much, the wait hangs. Instead I'll stop playback if it is running and toggle it back on, so it restarts from the start of the take. Then I wait for 64 * kBlock frames, with a cap of 2000 tries.